The driver session and the test helpers only read text that a Button's title or a Label holds, one string per view. Several cases fail because of this. A segmented control draws several strings itself, and none of them can be read or tapped. A label inside a button is read, but a tap on it should reach the button. Attributed text with struck-through parts should read as the whole string. Tapping a segment that the control's strip has scrolled into view should land on that segment. The goal is that what a user sees drawn on screen can be found and tapped.

Today text lookup goes through a single `textOf(View&)` in the screen-query code. It dynamic_casts to Button, returns the current title when it is not empty, and otherwise returns nothing. It also casts to Label and returns the label's text, unless that label is the button's own title label. `findText` walks the shown views frontmost first, compares each view's one string, and keeps a partial match as a fallback. `tapText` then taps the center of the matched view's `visibleRect`. `visibleTexts` collects one string per view. The model has two flaws. It knows only Button and Label. It also assumes one string per view whose frame is the view's frame. A SegmentedControl draws five strings across a single view and reports none of them. Even if it reported its text, tapping the view's center would select the wrong segment.

I want views to describe their own drawn text. There is a `DrawsText` interface with `drawnTexts()`, which returns text plus a frame in the view's coordinates. A `givesTextOf(child)` call lets a parent claim a subview's text, and a Button does this for its own title label. That replaces the hard-coded casts in `textOf`. The other choice is to keep growing the cast chain for every control that draws text. It would keep the knowledge of each control's layout in the query code, and it still could not give per-string frames. The screen-query side turns the frames into screen space with `convertRectTo` and the window's transform. It drops empty strings and clips each frame to the view's visible rect, dropping any that end up empty. The helpers then record the matched text's frame, and `tapText` taps that frame's center instead of the view's center. This is why a segment that starts beyond the right edge is not offered until the strip scrolls. After it scrolls, the tap lands on its visible part.

Edge cases matter here. A button with an empty title and a label under it, such as a heart with a count, must yield just the count. Tapping that count must reach the button, because the label is not interactive and the touch should travel to the Button. The driver should report the Button as the view and the Label as the target. A titled button with an extra detail label must read its title once and the detail once. Its title label must not be reported twice. Attributed text such as "¥45" followed by a struck-through " ¥80" must read as the joined string "¥45 ¥80".

Each segment's entry in the `tree` output should carry its text, its screen frame and whether it is selected. A tap on "周六" should select index 2 and fire ValueChanged once. After the tap, `texts[0]["selected"]` should read false and `texts[2]["selected"]` should read true.

Other pieces have to change too. The driver session's `texts`, `tap`, `waitFor` and `tree` handlers probably need to move to the new per-text API. Button, Label and SegmentedControl each need to implement `DrawsText`, and the old `textOf` uses and includes go away. I still need to check whether any other caller depends on `textOf`.

The tests should fix these things. The first is the order and deduplication of `texts`, which should be "12", "收藏", "3部影片". Next, a tap on a label inside a button reaches the button for both the driver and `tapText`, and `findText` returns the label itself. The segment frames should match `segmentRect(2)` with y 100 and height 40. A segment that starts off-screen is reachable only after `advance(1)` lets the strip scroll, and `tapText("周一")` then selects index 4. A small `nodeOfClass` helper in the test will find the SegmentedControl node in the tree.